Commands sent to the "sql" service currently fail with a not-found error because the service is only a placeholder. The app needs a working SQL service backed by the app's data directories. Statements already queued when the user closes the window must still be written to disk, and closing must not hang indefinitely.

Right now `register_services` adds a `PendingService` named "sql" whose `handle` answers every request with `Reply::error(not_found(req.cmd))`. I want to replace it with a real service created by `make_sql_service(deps.dirs)` and remove the placeholder class entirely. The hard part is the end of the process. Statements are probably written asynchronously, so work can still be queued when `gtk_main` returns. If I relied on destructors, I could not control when the flush happens or how long it waits.

Instead I am adding a `shutdown_hooks` vector to `ShellBuilder`, and `run_application` runs each hook on the main thread after `gtk_main` returns. The SQL hook holds the `shared_ptr`, so the service stays alive until it runs, and it calls `shutdown` with a five-second limit so a stuck write cannot block exit forever. Tests should check three things: a statement queued just before close is persisted, shutdown returns within its limit, and sql commands no longer come back as not-found.